The end-to-end tests launch the parvex binary with the developer's real environment. Any run can then read or write config and data files in the user's home directory, and a user's own settings can change test results. Test runs should be isolated from the real user profile and reproducible.

Today runParvex builds a shell command that sets SDL_VIDEODRIVER, ALSOFT_DRIVERS and ASAN_OPTIONS and then calls the parvex binary under PARVEX_BINARY_DIR. It leaves XDG_CONFIG_HOME and XDG_DATA_HOME as they are. If parvex resolves its config and data locations through those variables, which is probably the case, every test touches the real user's directories. That is both pollution and a source of flaky behaviour. The simplest fix is to point both variables at a "user" subdirectory under PARVEX_TEST_BINARY_DIR, with config and data inside it, and pass each path through shellQuote like the binary path.

PARVEX_TEST_BINARY_DIR has to exist as a compile definition, so the test's build configuration probably needs it added. I should check whether parvex creates those directories itself when they are missing. Leftover state between tests may matter too. A test could run parvex, check that files appear under the test user directory, and check that nothing is written to the real home.